Startup is slower than it needs to be because the application installs every font weight before it draws anything. The first frame should only wait for the weights it actually uses. The other weights should arrive once that frame is on screen, so the window appears sooner.

Right now `main` calls `zentrel::installAppFonts(context.assetsPath)` right after it sets the layout direction and locale. So every weight is registered before the first frame can be drawn. I plan to split this in two. `installFirstScreenFonts` loads only the weights the opening screen draws. `installRemainingFonts` runs once, after the window's first `frameSwapped`. `frameSwapped` is emitted on the render thread. I connect it with `context.window` as the context object, using `Qt::QueuedConnection | Qt::SingleShotConnection`. That way the installation happens on the main thread, runs exactly once, and is dropped if the window goes away first. I capture `assetsPath` by value, because `context` may not outlive the lambda.

Installing weights after the first frame changes the font database while the application is running. The host side probably batches those changes into one re-layout. The zentrel split itself still needs writing and checking. A test should confirm that the first frame renders with only the first-screen weights. It should also confirm that the remaining weights are available after the first swap, and that they are installed only once.